Scottish clubs can already write the SBU MEMPAD masterpoint file from the Internet screen. Today they cannot email it to the SBU's masterpoint mailbox from inside the program, so they have to find the file and send it by hand. We want a way to email the MEMPAD file from the Internet screen, offered only when the NBO is the SBU, and the same from the command line. If the file has not been written yet, the user should be told so plainly. English clubs should not see the option at all.

The Internet screen's NBO file button already changes its label by NBO: "Create EBU UMS File" or "Create SBU MEMPAD File". The Scottish file is written into the XML folder under its Scottish name. The mail side can already send the results to the players, the data files to a recipient given with --to, and a DC credit file to the masterpoint mailbox. Nothing sends the MEMPAD file. I'm adding a helper, mempadMail, next to dcFileMail that both the GUI and the CLI can use. It finds the file from the event's Scottish code through scottishUsebioPath and refuses with kMempadFileMissing if there is no regular file there. It addresses the mail to masterpointMailbox and uses the subject "Wex" plus the version plus " MEMPAD File". Keeping the path logic inside the USEBIO code means the mail side uses the same name the writer uses, so I don't build it twice.

On the Internet screen I'll add an emailMempadButton. It is hidden unless the context's NBO is SBU, and it opens frmSendMail with the draft, or shows the missing-file message through the prompter. The visibility has to be refreshed when the screen is shown again, not just when it is first built. The test changes the NBO while the send-mail screen is open and expects the button to appear on return. In the CLI, "mempad" becomes a valid WHAT. It is refused with a message naming the current NBO when that isn't SBU (an empty NBO counts as EBU). It is also refused when no mailbox is set, and --to can override the mailbox.

The GUI test should pin down four things. The button is hidden for EBU. It shows and the button label changes once the NBO is SBU and MPMailbox is set. Clicking before the file exists gives the exact missing-file message. After setting the event's Country to Scotland and writing the file, the draft goes to the mailbox, its subject ends in " MEMPAD File", and it has a single WexXML attachment. Returning from the mail screen should land back on frmInternet.